When a host calls FreeLibrary on the engine DLL while a camera is still initialised, the DLL unloads even though the camera's threads are still running code inside it, and the process crashes. The engine should stay loaded for as long as any camera or teardown is alive. Once the last camera is uninitialised, the host's own FreeLibrary should unload the DLL for real.

At the moment InstanceTable::Initialize creates each EngineInstance and puts it in slots_ under mutex_. Nothing keeps the module loaded, so the loader's reference count belongs to the host alone. When the host frees the library, the camera threads and teardown threads keep running in unmapped code. The fix is for the engine to hold a reference to its own module (a platform::ModulePin member) from the first Initialize until the table is empty. If Hold fails, or if the engine is linked in statically and has no module of its own, I only log a trace and the engine runs as before. I don't want to tie pin lifetime to each instance, because teardown threads can outlive the slot.

Releasing the pin happens at the end of Uninitialize, after TeardownReaper::JoinAll. I skip it on an engine thread, because there JoinAll returns at once and nothing has been joined. Otherwise, while holding mutex_, I check that every slot is null and that the reaper is idle. That needs a new TeardownReaper::Idle that looks at both the threads list and the homeless list. If both checks pass, I move the pin out of the member and release it after dropping mutex_, so we never take the loader lock while holding ours. The test should load the DLL, initialise and open a camera, and call FreeLibrary, then confirm the module is still loaded. After that it reloads the DLL, uninitialises, and checks that GetModuleHandle returns null after the final FreeLibrary.